Plotting a node in layers places values by position in the node's flat value array, which breaks whenever the node is not a simple list of one-curve members. Nested nodes such as a transform, a node with its own curve beside its members, members without curves, quaternion-typed members with other than four children, and a wanted node whose member holds the layer in a different shape all get wrong values on the wrong curves. In the worst cases reads run past the values that exist. Each plotted curve should get the value of its own leaf. Leaves that nothing covers should show their neutral or default value.

Today `PlotRun` records a `memberCount` (the node's child count, or 1 for a lone curve) and, per member, an offset from `MemberOffset`. That offset is the member's start in the node's value array: 1 for the node's own curve, then each preceding child's `GetValueCount()`. Evaluation fills that flat array with `GetZeroValues` and `KFCurve_CandidateEvaluateInLayersRecursive`. When solving, it pulls the wanted values with `EvaluateSpecificLayer` and hands both arrays to `KFCurve_CandidateSolveInLayers`. `AppendSample`, `ResetLayer`, `PlottedCurves` and the destination and replace helpers then address curves only through direct children (`MemberCurve`, `DetachMemberCurve`, `PlaceMemberCurve`).

That addressing assumes the values of all layers and of the wanted node line up position by position with the base's members, and that every member is exactly one curve. Neither holds in general. A transform's members T, R and S have no curve of their own, so `MemberCurve` finds nothing to plot. A wanted node whose member X carries layer 2 with sixty values pushes Y's value far past index 1, so the target layer gets three of X's values instead of (0, 6, 0). Buffers are sized by guessing at the largest value count, `KFCurve_LayerValueRoom` plus slack, which only approximates what each path actually writes.

My fix is to stop thinking in members and flat offsets and think in leaves. A `LeafLayout` built from the plotted node lists every leaf position, curve or not, by path. Each layer and the wanted node are then read by following those paths: `LayerFold` combines the listed layers and `LeafValues` reads the wanted node. A leaf of another shape in some layer simply contributes nothing to leaves it does not match. I could keep patching `MemberOffset` to recurse, but the evaluate and solve functions would still emit values in each source's own layout. The mismatch would then just move. Keying everything by the base's leaves makes the buffers exactly `layout.Count()` plus slack, with a `covered` flag per leaf.

Edge cases need care. A leaf that no layer covers, or that the wanted node does not give, takes `layout.Default(i)`. The wanted leaves are pre-filled with defaults before evaluation overwrites what exists. `ResetLayer` uses `layout.Identity(layout.Combining(), i)` instead of reading zero values by offset. The result nodes are shaped like the node with a curve on every leaf, so the lone-curve branch of `AppendSample` no longer checks `FCurveGet()`. Smart keys map members through `MemberLeaf` and skip those with no leaf. `PlaceInDestination`, `ReplaceTargetKeys` and `ReplaceTargetCurves` follow the same paths into destinations and layers of other shapes. They silently skip paths that do not exist there.

Other code has to agree on shape. `KFCurveNode::Replace` should treat keys as quaternion or Euler rotations only when the members really have a rotation's shape, via `MemberLayerType`. `HoldsThreeAngles` should share `MembersAreAngles` rather than its own count check. Otherwise a quaternion-typed member with one or five children would still be handled as a rotation. I still need to confirm that `GeneralEvaluate`, `CandidateEvaluate`, `CandidateSet` and `CandidateKey` stay within `GetValueCount()` for such nodes.

For tests, the wanted-node case should now expect layer 1 to hold (0, 6, 0) minus the base's (1, 2, 3), that is (-1, 4, -3). A new test should cover quaternion-typed members of fewer and more than four values beside a true quaternion, showing that only the true one is evaluated as a rotation. The fuzz harness should gain a nested transform with its own warp and a layered T, the odd-shaped quaternion members, and a node holding a curve beside members where one member has none. It should also evaluate whole and as a candidate that is then set and keyed, so that any read or write beyond the node's values shows up.